When a cell moves during a step, it can lose its transformation countdown. If a cell has already been carried into another cell's slot earlier in the same step, a second move overwrites its countdown with the visiting cell's value. A freshly melted or boiled cell can then transform again at once, or a waiting one can skip its wait. Each cell should keep its own countdown wherever it travels. The movement tests should catch this: they should fail if the wrong cell turns up at a target, or if a cell transforms when it should not.

Movement writes into a working copy and judges targets against start-of-step cells. `moveTo` swaps the working records of the mover's slot and the target's slot, and then sets `n.work->transformCooldown` to `visited.transformCooldown`. Here `visited` is the mover as it stood at the start of the step. Usually that record and the one in `self.work` are the same cell, so the overwrite does nothing. They differ when an earlier visit has already swapped something into `self.work`. Take sand above water above air. If the sand is visited first, it sinks into the water's slot, and the water's record goes up into the sand's old slot. When the water's start position is visited next, its working slot holds the sand. The water falls into the air, so the sand's record is carried down, and its countdown is replaced by the water's. A sand cell waiting to melt ends up with the water's countdown, probably zero, and melts in the same step.

The cooldown copy was probably meant to keep the mover's countdown with it. Swapping whole records already does that, because the countdown lives in the record that moves. So I drop the assignment and the `visited` parameter, and `moveTo` becomes a plain swap. The three call sites in the fall, rise and sideways branches stop passing `visited`. I don't want to keep the copy and make it conditional on whether `self.work` still matches `visited`. That adds a comparison and still relies on the wrong source, when the record itself is the truth.

The movement test needs to see this. Right now `ends` counts any cell whose element equals the mover's, so a cell that transformed, or a different cell of the same element, slips through. I'll make it match on element, state, density and colour against a freshly painted mover. For that I replace the `place` helper, which wrote into the grid and returned a reference, with `painted`, which returns a cell value and takes an optional wait. Call sites then assign it into the grid. This also tidies the painting and transformation tests, which used to set `transformCooldown` by hand after placing a cell.

To make the bug visible, sand in the scenes is painted at 1800 degrees with a countdown of five. Correct code keeps that countdown on the sand wherever it is carried, so the sand stays sand. The old code could hand it the water's countdown in the carry-through case. The sand would then transform, and its element, state or colour would stop matching. The existing case with sand over water over air, where the sand is expected at (5,5) or (5,6), is the one that pins this down. The (5,6) outcome is the carried-through sand.

I'll also remove the closed-box case with sand over water over rock, where the sand is expected only at (5,5). Sinking into water is already covered by the open-bottom case. With hot sand in the scene I'd rather not keep a case whose outcome might now depend on heat flowing into the water. Cases with 'G' and 'L' still set density and state by hand after painting. They still compare correctly, because the mover there is water or sand.

The scene legend and the comment on the cases need new wording. Sand is described as hot and waiting, and moves are described as swapping two records whole. It's still worth checking whether any other code relied on the cooldown being copied on a move.